When no display is available, a desktop push is refused with the wrong error. The web side should instead get the desktop-capture error, 3017 with "Can not capture the desktop!!", with or without sound, so users learn that the desktop itself could not be captured.

When pfnStart fails in CNexoplayCapAdp::StartDeskTopCap, the function logs the failure and returns the bare number 3005. That number probably reaches the web reply through the worker's start response. It does not match the error the client expects for a desktop that cannot be captured, 3017 with the text "Can not capture the desktop!!". I could simply change the literal to 3017. I would rather return the named desktop error, MPERR_DESKTOP, from qepush/mprecords.h, so the code and its description come from the same table and cannot drift apart again. I still need to check that this name maps to 3017 and to that text, and how the code travels into the reply.

A test should point DISPLAY at a display that does not exist, then ask for startcaptopush with isdesktop set, once with hasaudio 0 and once with 1. Each time it should expect error 3017, that errordec text, and no worker left afterwards. It also needs to restore the environment variable it changed, so later tests run against the real display.